There is currently no way to measure, from outside the process, how long the program takes to put its first window content on screen. A way to time start-up is needed so that it can be benchmarked and regressions can be caught. When the user sets the environment variable DADOS_REPORT_FIRST_FRAME=1, the program should write one line to standard error when the first frame is displayed. That line should carry a monotonic timestamp that an external harness can compare with its own clock.

SdlBackend::Present blits the window's surface onto the SDL window surface and calls SDL_UpdateWindowSurface, so it is the point where content actually reaches the display. Right after that call is the most honest place to mark "first frame". An earlier point, such as window creation, would leave out layout and painting time. I report CLOCK_MONOTONIC because an outside script can read the same clock, for example from /proc/uptime-style sources or its own clock_gettime, without wall-clock jumps skewing the result. I print seconds and zero-padded nanoseconds so the value parses as a decimal, and I flush stderr so the line is not held in a buffer if the process is killed soon after.

A function-local static bool makes sure only one report ever happens, however many windows call Present. It is set before the env check, so later frames skip the getenv call. The flag must be exactly "1"; other values stay silent. The static is not locked, and the file includes <mutex>, so I still need to check whether Present can be called from more than one thread. A test should confirm that with the variable set, exactly one line matching the format appears after several presents, and that with it unset nothing appears.